The directory-object code for joins reads the global run settings and talks to the host (store, log, host name) on its own. That keeps its steps from being driven with explicit values or checked in isolation. The wanted outcome is functions that take the partition root, the workstation context and the host they need as arguments, with the same printing, logging and return codes. The add-command sequencing should live with the command, not in the directory layer.

Today this header declares formWorkstationDn, which builds the DN under the run settings' workstation context, and configureObjects, which runs stage 5 of add. That stage checks the stored "base-name", prepares both contexts, creates the Config and Workstation objects, grants rights, registers the context and makes the proxy user. createContext takes only the directory and the DN. Inside, a ContextRole struct holds a pointer to a RunSettings member, and prepareContext and checkStoredBaseName read runSettings and the store and call writeLog directly. So the directory layer depends on global command state and on the real host.

I want the directory functions to take values and a Host. formWorkstationDn gets the Host and the context string. createContext, and createLevel below it, get the Host because createLevel prints and logs through it. prepareContext becomes public and takes a small enum for the role plus the DN. The texts per role stay a private table, keyed by the enum, with no settings pointer. I could keep configureObjects here and pass runSettings fields into it. But the sequence is really add's policy, including the proxy-user option and the overwrite count, so it moves to the add command. checkStoredBaseName goes with it and reads the store through the Host. setPartitionRootRights and grantWorkstationTrustee also take the partition root explicitly.

Edge cases carry over unchanged. An empty DN means the tree root and must allow the object's class. Invalid syntax and "not a container" both return -5999 after printing. The length limit of 255 bytes still yields -5999. A test with a fake Host and fake directory should pin the return codes and the printed and logged texts for each role. It should also cover the empty-DN check and a multi-valued RDN in createLevel.